Uploading text over FTP in ASCII mode breaks CR LF files. The client puts a CR before every LF it sends, even one that already has a CR, so the server gets CR CR LF. Every line end should cross the wire as exactly one CR LF, so that each server stores the lines in its own form.

The header offers toLineFeeds for QString, which turns CR LF, a lone CR and a lone LF into one LF. There is nothing like it for raw bytes. putFile hands the data to curl as it is. With CURLOPT_TRANSFERTEXT set, curl puts a CR before every LF, so a CR LF line end goes out as CR CR LF. Decoding to QString and back would be wasteful and would depend on the encoding. I'll add toLineFeedBytes for QByteArray instead. It is only correct for encodings where CR and LF are single bytes, such as UTF-8 and Windows-1252, and the declaration's comment should say so. The cpp can share one template between the two functions. putFile then normalises to LF and leaves curl to add the CR.

The FTP tests need servers that keep text as LF, as CR LF, or as sent. With those, the round trip can check the stored bytes for CR LF, LF and CR input. The test that expected CR LF to be stored intact now expects LF on a Unix-style server.